Every file operation callback here reaches into session.sas directly to find the SAS document it should change. It should instead be handed the document by the runner that opens and closes the undoable operation. Then each operation works on one explicit document rather than quietly depending on the session.

Today FollowGuide passes RunFileOperation a lambda that takes only the FrameChangeSink. Inside, it calls SasFollowGuide on session.sas, which it captured by reference. ApplyRange, SetTimeCorrection, the chosen-notes changes and the busy operations behind RunBusy all follow the same pattern. Because RunFileOperation is changing its callback to take a SasDocument& ahead of the sink, this caller has to match. The lambda gains that parameter and passes sas to SasFollowGuide in place of session.sas. Everything else in the lambda stays as it is: melody, first, end, values.params and outcome are still captured. So does setting SasPageDirty before the call and showing the outcome message when it is done.

I am not routing through a new wrapper. I just take the argument the runner now supplies, the same as the sibling call sites do. A test should confirm that Follow Guide still edits the document the session holds and still reports its outcome afterward.